The steel grinding balls window (Шары), like the other rolled-product reference windows, opens with no window icon of its own. It shows the generic default in the title bar and taskbar, so it is hard to tell apart from the other open windows. Each window should carry a recognizable icon.

In Шары::createControls the dialog sets its window flags and its font, then builds its labels, but it never assigns an icon. Qt therefore falls back to the application or platform default. The sibling windows (Форма42, Primer_o, Цепь_к) have the same gap. I want each one to get a distinct icon from an SVG in the `:/rolled/` resources. For the balls window that is balls_icon.svg. The SVG files probably still need to be created and registered in the .qrc.

I render the icon through the existing `picture()` helper at QSize(32, 32) and wrap the result in a QIcon. This matches how images are loaded elsewhere in these forms. I have not chosen a bare `QIcon(path)`, which would let the SVG icon engine scale it, so all forms use one consistent path. The call needs a `<QIcon>` include. If the resource is missing, `picture()` probably returns an empty pixmap and the window quietly keeps the default icon. A test should check that `windowIcon()` is not null after construction.